Turning a palette-indexed 320x240 screen into real pixels, and scaling it up by whole steps, is written out by hand in several places: the SDL window, video capture frames, the PNG writer and the web screen. The copies differ in small ways and are hard to keep in step. The PNG writer also lives among the offline tools even though the running program uses it for screenshots. The asset tool even has its own libpng code. I want one shared way of doing this, so every output produces the same pixels as it does today.

Today `put_scaled` handles the window's 32-bit surface one screen row at a time. For each row it picks a source and a table. When `screen.display` is set, rows above `base::screen_frame_row` come from `screen.top` through `greys`, rows from `bottom_row` onward come from `screen.bottom` through `greys`, and everything else comes from `screen.indexed` through `colours`. It maps the row into a temporary `std::array` with `row_colours`, writes each pixel `scale` times across, and then `memcpy`s that row `scale - 1` more times down using `surface->pitch`. The capture path, `write_png_indexed`, `write_png_rgb` and the web `expand_screen` each repeat some version of this nearest-neighbour loop, with the output as plain indices, RGB bytes or 32-bit words.

The common shape is indices of a given width and row count, a 256-entry table, a whole-number scale, an output pointer and a row pitch in bytes. I'll put one templated routine for that in a host-level pixels header, `host::scale_pixels`, along with a fixed table type `host::Colours<T>` and helpers for RGB and identity tables. Pitch has to be in bytes and passed in by the caller. An SDL surface's pitch can be wider than `screen_width * scale * 4`, while the RGB buffers are packed at `w * 3`. I'll keep the output type generic rather than writing bytes, so that `uint32_t` words, a 3-byte RGB struct and plain indices all fit one call.

In this file, the band logic stops being a per-row branch and becomes three rectangular calls through a small lambda. The lambda places the destination at `y0 + first * scale` rows down and `x0` across. When the display is off, the whole screen goes through `colours` in one call. When it is on, the calls are: top band from `screen.top` for `screen_frame_row` rows with greys; the frame from `screen.indexed + base::screen_frame_offset` for `frame_height` rows with colours; and the bottom band from `screen.bottom` for the remaining rows with greys. Two assumptions need a look. The old code stepped the bands by `osd_width`, while the new call passes `base::screen_width` as the width, so I must check that those are equal. I also have to confirm that `screen_frame_offset` is `screen_frame_row * screen_width`. The 8-bit path that copies indices straight into the surface stays as it is, and the `colours`/`greys` arrays just become the shared table type.

Along with this, the PNG writer moves from `tools` to `host`, both the header path and the namespace. Here that means `next_free_png_name` and `write_png_rgb` are called through `host::`. The asset tool's hand-written libpng code can become a call to an RGB-pixels writer in the same module. That writer replaces the grey one, so I need to check that nothing else still calls `write_png_grey`. I'm also renaming `key_name` to `browser_key_name`, in the header and at its one use in `drain_sdl_events`, because the plain name didn't say which naming scheme it returns.

Edge cases: `scale` is already clamped to at least 1 from the surface size. A surface smaller than the screen is not new, since the old code had the same clamp. The bottom band's row count is `screen_height - bottom_row`, which is zero-safe only if the routine does nothing for zero rows. The capture RGB path passes `base::screen_height` rows and `o.scale`, and it must fill exactly the `w * h * 3` buffer it resized to.

A test should pin `scale_pixels` with scale 1 and a larger scale, with a pitch wider than the scaled row, and check that bytes past each row's end are left untouched. It should also check that the PNG indexed and RGB outputs and the capture RGB buffer match byte for byte what the old loops produced, and that a window with the display shown maps band rows through greys and frame rows through colours.